Server entries in profiles.json are written by building a whole nlohmann ordered_json tree and handing it back. This pulls nlohmann into the public server header and into every place that saves profiles, and the tree exists only to be turned into text. The serialization of a stored server should go through the project's own JSON output. It must keep the same keys in the same order, leave out absent optional fields as it does now, and still read back through read_server_entry. Nothing outside JSON handling should need nlohmann to save a profile.

Right now each writer in this file (write_auth, write_transport, write_security, write_server_entry) makes an ordered_json, fills it with operator[], and returns it. The caller in the profiles code then puts the results into arrays, and at the end the whole tree is dumped. Insertion order is what fixes the key order in the file. So "kind" comes first in every sub-object, and "id", "group" and "country" come before "name" in an entry. The header declares write_server_entry as returning nlohmann::ordered_json, so it has to include nlohmann/json.hpp. That leaks the library to everyone who includes the server types.

I am switching every writer to a streaming json::Writer passed by reference. Each function opens its own object, emits keys and values in the order the old code assigned them, and closes the object. A streaming writer emits in call order, so the key order stays exactly as it is now without any ordered map. For nested values the parent emits out.key("auth") and then calls write_auth(out, ...), which opens the object itself. That keeps every begin_object/end_object pair inside one function and easy to check for balance. Converting the result to a string instead, or keeping the tree behind a wrapper, would leave the dependency in place, so I am not doing that.

The numeric fields need care. nlohmann deduced the type from alter_id, port, mtu and the reserved bytes. With the writer I pass them explicitly as std::uint64_t. That matters most for reserved, whose elements are std::uint8_t. Passed as they are, they could pick a character or other overload and not come out as plain numbers, so each byte is widened in the loop. Booleans such as allow_insecure go through value() directly. put_optional keeps its rule of emitting the key only when the value is present. A small put_list helper writes string arrays for the WireGuard address and the TLS alpn list. The existing conditions stay as they are: reserved and alpn are skipped when empty, and mtu is skipped when unset. The transport branches in the middle of write_transport need the same mechanical conversion from out[...] to key/value calls.

Beyond this file, the header drops the nlohmann include, includes the writer header instead, and changes the declaration of write_server_entry. The profiles writer has to call write_server_entry(out, e) inside its own servers array and stop collecting returned trees. It loses its nullable helper, because nullable optionals now go through the writer, and the same goes for selected. I should also check that nothing else still calls the old returning form.

One edge case worries me: the output is now nested objects inside arrays inside objects, and saving relies on them reading back correctly. The reader must attach each nested container to the key it was opened under, even when a sibling key is parsed in between. I want to look at how the parser tracks the pending key across open and close before I trust a round-trip.

Tests should write entries for each auth kind through the writer and read them back with read_server_entry, comparing the fields. They should pin the output text for a WireGuard entry, to show reserved bytes as numbers, "kind" first, and an empty reserved list or missing mtu left out. They should also cover a TLS security block with and without alpn, and an entry with no group or country, to confirm those keys are absent rather than null.